The interstitial ad sends its impression ping with its own copy of the tracking-call logic: web-address check, URL parsing, and a fire-and-forget GET. Video ad tracking calls already do this. Both should share one behaviour, so the two paths cannot drift apart in filtering or request settings.

Today sendTrackingRequests sits in the anonymous namespace of the ads source file, so nothing outside that file can call it. That is probably why InterstitialViewController::viewDidAppear repeats the work itself. It checks isWebAddress, builds a URL with URL::make, and resumes a URLSession data task on adServerRequest with an empty completion. I want the helper to have external linkage, declared next to adServerRequest in the header, with the fire-and-forget comment moved there. isHexDigit stays file-local, so the anonymous namespace closes right after it. The interstitial then passes a one-element vector holding impressionUrl_ and no longer needs the URLSession include.

The helper's loop body still needs a check. The header promises only http and https addresses, capped at kAdMaximumTrackingCalls. Its filtering should match what isWebAddress accepted, including an empty or malformed impression address, and it should build its requests through adServerRequest. The impressionSent_ guard stays in the controller. A test should confirm that appearing sends exactly one GET for a valid address, none for an invalid one, and nothing on a second viewDidAppear.